The popover's content view is tied to the clock no matter what it shows. Its size is worked out entirely inside a clock read, so every timeline tick re-reads the update policy, sign-in and setup stores, even on the routines or settings tabs, the sign-in card or a detail screen, where the size never depends on time. Only the focus tab's height should follow the clock, and only while that tab is shown, so ticks stop doing needless work.

Today `ContentView::body` calls `context.fromClock<PopoverSize>` with a closure that runs all of `popoverSize(*state, now)`. So each tick re-evaluates the release-policy check, the auth token check, `isSetupFlowVisible` and the tab switch. Yet only one branch, `PopoverTab::focus`, uses `now`, through `focusTabContentHeight`. Those other inputs are observed stores and state, and their changes already trigger rebuilds. A view whose build reads the clock is probably built again at every tick of any timeline shown with it. Keeping the whole calculation inside the clock read makes the popover pay for that on every screen.

I'll change `popoverSize` to take a `std::function<double()>` for the focus tab's height in place of an `Instant`. It calls that function only in the focus case. In `body` I pass a lambda that does `context.fromClock<double>` around `focusTabContentHeight`. The required-update size, the signed-out size, the setup/detail size and the other tabs then never touch the clock. The focus tab keeps its behaviour, so the popover resizes only when the focus controls' height changes. Reading the clock only in some builds means it is now read conditionally. I still need to check that `fromClock` handles being called in one build and not the next. The header declaration and its comment need the new signature. A test should pin down that a tick on the routines or settings tab leaves the content view unbuilt, and that the focus tab still resizes when its controls' state changes.